The vertex and normal trace lines each spell out the same three-coordinate formatting: pad x, a blank, pad y, a blank, pad z. The two copies differ only in field width. That makes the layout easy to let drift between the two kinds of line. I want a single place that defines how a coordinate triple is written, with the output left exactly as it is today.

Right now vertexLine writes v.x, v.y and v.z through appendPadded at width 13, with a single space between each. normalLine does the same for n.x, n.y and n.z at width 0, so no padding. The sequences are identical apart from the width. I'll pull them into one small helper next to the float appendPadded overload. It takes the output string, the three floats and the width, and both callers pass their own width. I'm not adding a Vertex-taking overload. Passing the components keeps the helper independent of the struct and fits how the existing appendPadded overloads take plain values. The helper appends to the caller's string, so it keeps the no-allocation intent from the comment on these builders.

The output must stay byte-for-byte the same. It is still one blank between the fields, and the same widths, 13 for vertices and 0 for normals. Nothing comes before or after the triple inside the helper. So "   norm: " and the prefixes before each triple are unaffected. A test should pin the exact text of a vertex line and a normal line. It should include negative and wide values, so that padding and zero-width behaviour are both covered. Other callers that format triples by hand may exist and probably deserve a look.